The game window test covers size, position, options and cursor balance, but two window behaviours have no test. Once the window is placed at the screen's corner, moving the mouse should land at those coordinates relative to the window. Losing focus should raise the OS pause flag, and regaining focus should clear it. Without tests, a regression in either could slip by unnoticed.

The existing test moves the window to (0, 0) and checks GetWindowX/GetWindowY. That is the right moment to check SetMousePosition as well. With the window at the screen's corner, window-relative and global coordinates coincide, so I can pump SDL events and read SDL_GetGlobalMouseState. For (30, 40), I expect exactly 30 and 40. The pump is needed because otherwise the global state may not reflect the warp yet. I'm checking at this point rather than somewhere else because any other window position would make the expected global value depend on the window offset. The failure message states that the check relies on the window sitting at the corner.

For focus, I'd rather not rely on the real OS delivering focus events, since that is likely flaky in a test environment. Instead I build an SDL_WINDOWEVENT carrying our window's ID and feed it straight to HostWindow_HandleEvent. I expect it to report the event as handled both times. After FOCUS_LOST, g_OSPauseEventRaised should be true, and after FOCUS_GAINED it should be false, which pins both directions. The flag is declared in platform/platform_state.h, so this file needs that include. I place these checks before the full-screen toggle so window state stays simple.